Deleting or moving a side of a spread page in a children's book blocks while each page's script starts in the off-screen editor. Test helpers also assume that page answers (emptiness, text box data) come back synchronously. The side operations should run from the event loop without waiting, and the tests should still get dependable results from them.

Today the test helper header declares builders for page HTML plus texts(). That helper reads page->getElementsData(side) directly and takes the answer as returned. KidsBook::deletePage, movePage and shiftPagesLeft are becoming asynchronous and will return a work object that reports through a finished(bool) signal. KidsBookPage::isEmpty and getElementsData will answer through a context object and a callback. So the test helpers can no longer read results straight off the calls. I declare succeeded(KidsSideShift*), isEmpty(page) and elementsData(page, side, bool* read) here, with a forward declaration of KidsSideShift. The implementations spin the event loop with QTest::qWaitFor until the answer arrives or a timeout passes. texts() goes through elementsData.

On a timeout, succeeded and isEmpty report false, and the read flag comes back false. A shift that hangs then fails the test instead of freezing it. The existing tests that call these operations probably need updating to use the helpers.